Entry names that the archiver stored in its Windows ANSI code page show up garbled in failure messages and in the listing. Their raw bytes are printed as they stand. The CLI should show each name as this system would show it, decoding such names instead of dumping the bytes. Names marked as UTF-8 should keep printing unchanged. Control bytes should still be escaped.

Today the extraction header declares PrintableName, which escapes control bytes below 0x20 and 0x7F as "\xNN". OnStep and the list command both pass the stored name through it. Nothing tells the caller whether that name is UTF-8 or ANSI, so non-UTF-8 bytes reach the terminal unchanged. The reader's entry info already carries utf8Name, so I mean to forward it. I'll add a utf8Name field to ExtractionStep, placed before result. ExtractArchive copies it from the entry when the info is read, and its aggregate initialiser gains a zero for the new field. Every other place that builds an ExtractionStep needs a look for the same reason.

Decoding is about presentation, so the extraction module shouldn't own it. I'll drop the PrintableName declaration and definition from here. PrintableName probably goes into runtime/name_encoding.h, alongside Windows1252ToUtf8. The CLI then wraps both in a small ShownName helper. Non-UTF-8 names are decoded from Windows-1252 before escaping. Tests should cover three cases: a Windows-1252 byte such as 0xE9 comes out as its UTF-8 form, a flagged UTF-8 name passes through unchanged, and control bytes are still escaped after decoding. The "(unreadable entry)" fallback should stay as it is.